The command-line renderer has several gaps. A movie named like "my.movies/x.avi" may be written in the wrong container, because the writer is guessed from the whole path. A size the desktop would quietly shrink, an empty frame range, or a size or field setting the chosen codec cannot code is only caught later, if at all. Ctrl+C or SIGTERM before the first frame gives a plain failure, not a signal exit status. Part renders record nothing about the show or the frame settings they came from, so joining parts from different renders is not caught. All of these should be refused or reported clearly and early.

Today this file keeps its own signal handling. A file-local `gInterrupted` is set by `OnInterrupt`, and an `InterruptScope` installs handlers for SIGINT and SIGTERM and restores the previous ones afterwards. The join command now also has to stop cleanly on a signal and exit with 128 + the signal, so that handling can no longer be private here. I'll move it out to a shared `Interrupts.h` and read the signal through `InterruptSignal()` and the wording through `InterruptText()`. The cancel hook, the check after rendering and `ReportInterrupted` then all ask the same source.

`ReportInterrupted` is only reached when `gInterrupted && outcome.made`. A movie cancelled before its first frame is not made, so it falls into the generic `!outcome.made` failure. That loses both the signal status and the fact that the old file was left alone. The outcome now carries a `cancelled` flag, so I'll route `made || cancelled` to the interrupt report. When nothing was made, the report is the signal text plus the outcome's own message, run through `TerminalText`. The two "holds N frames" forms stay for a made movie and a made part.

The writer kind is currently derived from the path wherever it is needed. `MovieAlphaProblem` takes the path, for example. The desktop's rule takes the first of ".mov", ".dps" or ".rtv" anywhere in the name, which misreads a folder like "my.movies". I'll decide the kind once in `MovieJobFromOptions`, from `FileKindOf(path)`, falling back to AVI, and store it in `job.writer.kind`. The alpha check then takes the kind. The desktop keeps its own rule, and the writer should trust the kind the job names over the path. A test should render "my.movies/x.avi" and confirm it comes out as AVI.

Some checks should run before anything is written. A width or height above `kMaxMovieSize` is refused with a "--size must be between 1x1 and …" message instead of being cut down. A range where `end == start` and `hold <= 0` is refused as "nothing to render". These go in `CommandLineProblem`, and it runs first because it speaks in command-line terms. `MovieSizeProblem` follows, and then `CodecProblem`. That last check only applies to the AVI and QuickTime writers. It resolves the codec the same way the writer would: the requested fourcc, or the stored setting, through `ChooseMovieCodec` for the container. It then asks `MovieCodecSizeProblem` about the size and whether fields are wanted. Without it, the writer would refuse partway through, or code fields as frames. I chain these checks rather than collecting every problem, so the user sees one clear reason.

For parts, `MakeMoviePartFile` takes an origin. `PartOrigin` records the show's content digest, `gFrameRate`, the anti-aliasing level and the picture aspect, which are the things that shape the pictures beyond the job itself. The join side compares these values between segments and names the mismatch. I need to check that `ShowContentDigest` is stable across runs and does not depend on transient state. I also need to confirm the new call signature everywhere `MakeMoviePartFile` is used.

Tests should cover several cases. A size over the limit and an empty range should each fail with their messages. A codec-incompatible size should be refused before any file appears. A cancel before the first frame should report the signal and keep the existing file. A part rendered with a different anti-aliasing level should be refused at join. The AVI-in-a-dotted-folder case should also be covered.